The xdotool-driven controls input tests in this file are flaky on a loaded machine, for example under sanitizers or with many tests running at once. After each synthetic mouse or key action they only wait a short while, then assert. When the X server delivers the events late, a slider drag or a typed number has not arrived yet and the test fails. Each check should run only once everything xdotool sent has actually been handled.

Right now `MoveTo`, the mousedown and mouseup in `DraggedThumbSnapsToWholeNumbers`, and the typing in `TypedNumberCountsOnReturn` each call `Settle()` after xdotool. That waits a fixed short time and then checks the slider value, the linked value or the edit box text. On a busy server the events can arrive after that window closes, so the asserts read stale state. `Poll` also defaults to 3000 ms, which may be too short for a condition that must eventually hold when a single frame can take seconds.

I don't want to stretch the `Settle` timeout. That would make every run slow and still leave a guess. The shared test helpers are gaining `HandleSentEvents(window, gui)`, which does a round trip to the server and handles what comes back. I'll add a small static wrapper in the fixture, next to `Poll`, and call it in place of `Settle()` after each xdotool action whose result is asserted. The `key` command that clears the spinner's edit box is followed by no call of its own. The `type` command right after it is followed by `HandleSentEvents`, which probably covers both since they come in order. I'll also raise `Poll`'s default to 30000 ms. That only costs time when a condition fails, and it matches what the other fixtures are moving to.

The tests' own expectations stay as they are: the thumb snaps to 4 while dragged and after release, and typing "12" does not count until Return. What changes is that a passing run no longer depends on timing.